The randomized soak test drives the main form through thousands of exercises. After each step it checks only the controller's invariants and never looks at what the canvas draws. A picture that is redrawn only where it changed could go stale after some sequence of actions, and the soak would not notice. The soak should also check, at regular intervals, that the canvas picture matches what a full redraw produces. It also needs to be fully reproducible: the angles it meets should come from a seeded sequence, so that a failing run can be replayed exactly.

Today the soak test starts a series with four measuring and three drawing exercises per series. It resizes the form to 800 by 600 and loops until `kExercises` exercises have started, calling `Step()` and then `CheckInvariants()`. The step choices come from a fixed seed, `kSoakSeed`. The angles themselves probably come from the figures' own random source, which is not seeded by the test. So a failure in the picture could depend on angles that never come back. Nothing compares pixels, so drawing bugs in the incremental redraw path slip through.

The check I want is self-referential, so I need no golden images. I validate the canvas buffer as it stands and copy it to a `QImage`. Then I invalidate the whole image, validate again, and compare. If the partial rebuild missed a region, the two differ. I wrap the `TBitmap32` bits in an ARGB32 `QImage` with a stride of width times four, then copy them. The copy matters because the buffer is reused by the second validation. I crop to the smaller of the buffer size and the widget size, since the buffer may be larger than the visible canvas. Pixels outside the widget are not part of the picture and could differ for no reason. Doing this every step would double the redraw cost over thousands of exercises. So I check every tenth step, using the `steps_` counter and a named constant, which should still catch staleness that lingers.

For reproducibility I want the angle draws tied to a seed too. I will use an `mt19937` seeded from `kSoakSeed + 1`, so it does not mirror the step generator. I install it through a scoped seed provider from the random-source header, which I still need to check exposes such a guard and restores the previous provider on scope exit. The guard must be created before `Start`, so the first exercise already uses it. I need `<algorithm>` for `std::min` and `<QImage>`.

The assertion message names the step, and the loop's existing failure check then reports the exercise too. `Canvas()` must return a mutable reference, and `ValidateBuffer`, `InvalidateImage` and `Buffer` must be reachable from the fixture. That still needs a look. The test pins down that incremental and full redraws agree across randomized interaction, including help, about and abandon dialogs.